The command-line tool reads its arguments through the locale's text decoding. Any path whose bytes are not valid UTF-8 turns into replacement characters, so the tool works on a different path than the one the user typed. Arguments should arrive as their exact bytes. Paths the tool cannot keep intact should be refused with a clear message rather than silently changed.

Today main hands QCoreApplication::arguments() straight to ParseCliOptions. Qt decodes argv with the locale, so any byte that is not valid UTF-8 becomes U+FFFD. That is lossy: the file name is gone before parsing starts, and --data-dir or an import file may point somewhere else. Instead I will build the QStringList myself from argv[0..argc) through PathFromNative. That is the same conversion the scanner uses for names read from disk, and it keeps undecodable bytes escaped in the text so they can be recovered.

This has knock-on effects. UnescapedPathArgument has to go back through PathToNative instead of toUtf8, so escaped bytes turn into the original bytes again. ParseCliOptions should reject --data-dir and import paths that still hold escaped bytes, because files are opened through Qt as UTF-8. A test should pass a non-UTF-8 argv byte and check that it survives the round trip, and that the parser reports it as a fault.